The app is meant to look light only, but launching it with GTK_THEME set to a dark theme whose name has no ":dark" part, such as "Adwaita-dark", still turns the page dark. Any dark theme the desktop names should give way to its light counterpart.

Right now main checks GTK_THEME before the app is created. If the value has a colon, it keeps only the part before it and writes that back. That handles "Adwaita:dark", which becomes "Adwaita". A theme whose darkness is in its name, like "Adwaita-dark", has no colon, so it passes through untouched and GTK draws dark anyway. Stripping the variant is only half the job: the base name itself has to be mapped to a light theme. That mapping belongs in Theme, next to the rest of the light-only styling, as a function that takes the desktop's theme name. main just hands it the part before any colon.

When there is no colon, find returns npos and substr keeps the whole name, so one expression covers both forms. GTK_THEME is then always rewritten, even when nothing changes. I still need to check that high-contrast theme names come through the mapping intact, since the theme now looks for them. A test should pin "Adwaita-dark" and "Adwaita" both giving a light name, and a light theme staying as it is.